Each test target carries its own Lua script host. The Lua binding tests use one host with its own helpers, and the render tests use another with a different set of helpers and its own application accessor. Starting the host, running a Lua test file with a temp folder, clearing the last script error and writing packed text are therefore done two different ways. We want one shared script host that every suite, including the loader tests, uses the same way. That way, fixes and new checks such as calling globals by name apply everywhere.

Right now the loader tests pull in a per-target header. `SetUp` gets its `lua_State` from `scripttest::startScriptHost()`. The tests clear errors with `scripttest::takeLastScriptError()` and run `require.lua` through `scripttest::runTestScript`, which looks up the script by bare file name. `writePackedText` also comes from `scripttest`. The render suite does the same jobs through `render_test::startScriptHost`, `runLuaTest` and `application()`. The two hosts have drifted apart, and that drift is the problem.

I'm moving every suite onto a single `test_support::TestScriptHost` singleton. `get().state()` replaces the start call. `runTestFile` takes a full script path, the `TEST_DIR` folder, and a flag. Right now the binding suites pass `true` and the render suite passes `false`; I still need to confirm exactly what that flag controls. `takeLastScriptError` becomes a free function that takes the state explicitly, and `writePackedText` moves into `test_support` beside `TempFolder` and `writeFile`. Because the host no longer knows a per-suite script directory, each caller builds the path itself. Here that is `SCRIPT_TEST_SOURCE_DIR + "/lua/require.lua"`. I'm choosing this over keeping per-suite wrapper functions because a wrapper would hide which directory each suite uses. The render suite can still keep a small local `runLuaTest` helper.

The `RequireTriesLuacFirst` test saves `package.path` and restores it afterwards. That still matters, because the shared singleton persists across suites. The loader test must also keep clearing the recorded error after its failing cases, so that a stale error doesn't leak into the next suite. The existing tests should keep passing unchanged. That covers the stack-top checks and an empty result from `require.lua`.